The template editor's text-box context menu keeps its own copies of the "font size" submenu caption and the "clear" action caption, separate from the captions the main window uses for the same actions. Two copies of the same wording can drift apart, so the same command could end up labelled differently in two places. The template editor's box menu should use the window's shared captions, and the template-specific text set should drop these two entries. Its rename, pick, move, delete and message-title texts stay as they are.

Today `TemplateEditorView::buildMenus` builds two menus. The tree menu holds rename, pick, move before/after and delete. The box menu has a font-size submenu, one entry per value in `kFontSizes` with captions from `fontSizeMenuCaptions()`, and a clear action that empties `m_menuBox` when it is set. Every caption comes from `templates::texts`, reached through a file-local alias named `texts`, and `refuse` also takes its dialog title from there. The font-size and clear captions in the template text set, "字体大小" and "清空", duplicate wording that belongs to the general window text set.

I want the two box-menu captions to come from the window's texts header, and I will delete `kFontSize` and `kClear` from the template text set so nothing can slip back to the duplicates. The alias is a problem here. This file sits inside `lumeso::ui`, so a local alias called `texts` for the template texts would clash with `lumeso::ui::texts` once that header is included, and a bare `texts::` would become ambiguous or misleading. I will rename the alias to `templateTexts` and write `ui::texts::` for the shared captions. That way the origin of every caption is clear at a glance. I keep the alias rather than spelling out `templates::texts` everywhere, because the template-specific captions are still used in several places.

I need to confirm that the window texts header defines a font-size menu caption and a clear caption with the intended wording. Removing the two constants will break any other file that still uses `templates::texts::kFontSize` or `kClear`, so I have to search the project for those uses and move them to the shared captions too. Behaviour does not change otherwise. The size list, the stored font size through `m_storeFontSize`, and the null check on `m_menuBox` before clearing all stay the same.

A test should build the view, open the box menu, and check that the submenu title and the clear action text match the window's shared constants. It should also check that the tree-menu captions and the notice title in `refuse` still come from the template texts.